The test fixture helpers and the tests that build synthesised audio all call their AudioSpec parameter or local variable `spec`. That generic name probably clashes with or shadows another `spec` elsewhere in the project, which makes the code ambiguous and likely noisy under shadowing warnings. I want a clearer, specific name used consistently, with the generated audio unchanged.

Today `synthesise` takes `const AudioSpec& spec`. It sizes the buffer from `spec.channels` and `spec.lengthSamples`, each clamped with `jmax`, and reads `spec.signal` and `spec.sampleRate`. `TempFolder::writeAudio` passes its `spec` through to `synthesise` and `writeAudioFile`. The loader, scoring and streaming tests each declare a local `fixtures::AudioSpec spec`, fill it in and pass it on. I think `spec` collides with some other `spec` in scope, probably a test-framework or project identifier, so a warning or a misread is likely. I still need to confirm what it clashes with. A more specific name avoids the problem wherever these fixtures are included. Renaming the type or adding a namespace qualifier would be more churn than the problem deserves.

I'll rename the parameter to `audioSpec` in `synthesise` and `writeAudio`, in both the header declarations and the definitions. I'll keep the `= {}` default on `writeAudio`. I'll rename every test local the same way, including the helpers `constant` and `hit`, and fix the header comment about determinism so it matches. Nothing else changes, so no new test is needed. The existing tests should pass as they are, and the synthesised samples stay identical for the same input.